The start-screen operations for opening and creating a project read and write the global application state behind their callers' backs. That covers 実行 on a project slot, the name and date commits, ESC from a new entry, the date LostFocus and the caption. The screen cannot say which state they act on, and tests can only drive them through the single global instance. The operations should take the application state from the caller, who owns it. Their behaviour must stay exactly as it is: the same faces, captions, slot handling and on-disk results.

Today the implementation file has a private helper, st(), that returns core::state(). Every operation reaches for it. KojiOk_Click binds its local s to st(). KojiCaption reads st().project. openSlot and backToList use st() for KojiNo, KojiFolder and store.DataPath. takeSet pulls st().master. The header comment even says the project and master state "live in core::state()". So the dependency is hidden, and each public entry point implicitly acts on the one global.

I will give each public function an explicit state parameter. Functions that only read, KojiCaption and KojiEntry_CanEscape, take a const core::AppState&. The rest take a mutable reference: KojiOk_Click, KojiName_Commit, SekiDay_Commit, KojiEntry_Escape and SekiDay_LostFocus. The header only needs a forward declaration of core::AppState in namespace core, not the full state header. Internally st() goes away. openSlot and backToList take the AppState. takeSet takes just the core::MasterState it writes, which is narrower than the whole state. The call to core::MasterSets_List becomes MasterSets_List(s.store, s.master), which means that function's signature has changed alongside and still needs a look. I could have kept st() as a fallback or added overloads without the parameter. But that keeps two routes to the state and lets a forgotten call site quietly use the global, so I am threading it all the way through instead.

The edge cases are the internal calls. KojiOk_Click builds its NewEntry caption with KojiCaption. It must pass its own s, not reach back to the global, or a caller with a different state would get a caption from the wrong project. The same applies to backToList on a missing folder. Anything else in this file still calling st() will show up once the helper is deleted, so the compiler finds the stragglers for me.

The screen form is a caller, and for now it simply passes core::state(): in KojiOkCom_Click, in nameCommit for both KojiName_Commit and KojiCaption, and probably in the date and ESC handlers too. The project tests change the same way. They pass core::state() to every call while keeping their existing expectations: NewEntry with caption "…003 ]", the cleaned name "本社_ビル", SetList with wholeLibrary, the default name and date, NameFirst when no name is committed, and the LostFocus date. That pins down that the behaviour is unchanged. A test driving a separately constructed AppState would be a useful further check that nothing still touches the global, if AppState can be built standalone.